Every drawer builds its delete/cancel/save footer row by hand. That includes cashback, budget, planned payment, transaction, category and counterparty. Each copy repeats the same button creation, object names, role properties and layout. The copies can drift apart, and changing the footer means editing every drawer. The footer should be defined once, and each drawer should keep its current buttons, labels, object names and roles.

Right now the CashbackDrawer constructor creates three QPushButtons by hand. The first is delete_, named "cashbackDelete" with role "ghost". The second is cancel_, named "cashbackCancel". The third is save_, named "cashbackSave" with role "primary", and its label is the save or create text depending on editingId_. The constructor then lays them out in a QHBoxLayout as delete, stretch, cancel, save, and adds that row to the column. Budget, planned, transaction, category and counterparty drawers all repeat this block. Only the object-name prefix, the delete role ("ghost" or "danger") and the labels differ. I'm pulling that block into one shared kit helper, makeDrawerFooter in ui/kit/drawer_footer.h. It takes the parent, the prefix, the delete label and role, and the cancel and save labels. It returns a DrawerFooter holding remove, cancel, save and the row layout. The delete role is a parameter because category and counterparty use "danger". Each caller still keeps its own extra setup after the call. Here that means setting delete_'s visibility from editingId_ and setting the accessible names. Elsewhere it means disabling save_ or disabling delete_.

The object names need care. Stylesheets and tests probably look buttons up by names such as "cashbackSave". So the helper must keep building them as the prefix plus Delete, Cancel or Save, and it must keep the same role properties and button order. A test should build each drawer and check those three object names, the role properties, the stretch between delete and cancel, and that the delete button is hidden when creating something new.